The shared test helper that renders a WMI property as text carries its own array formatting. It is more code than the tests need, and it reads elements without checking for failure. Arrays should simply render as "null", like other unhandled types, keeping the helper small.

Right now textOf turns strings, 32-bit integers and booleans into text. For a string array it walks the SAFEARRAY from index 0 up to the first bound's cElements, calls SafeArrayGetElement on each element and joins them as "[a,b]". It ignores the HRESULT, so a failed read would turn a null BSTR into an empty item. It also assumes a one-dimensional array based at zero. I don't think any caller of this helper still needs array text. The JSON array rendering is a separate path, so the "List" property check in jsonRows does not depend on this helper. I still need to confirm that with a search for callers.

I'd rather delete the branch than harden it. Adding bounds and error checks would keep a code path alive that nothing exercises. Once the branch is gone, an array falls through to the default and reads as "null", so I have to update the header comment to match. Any test that compares against "[...]" from textOf would then see "null", and that is the one thing worth checking before landing this.